The DOS-style big screen finds each fact's text by the name of a label in the details panel, such as "lblYear". It also keeps its own copy of the field each line filters on. The details content is moving away from a list of label-keyed facts to plain named values, so these lookups will stop working. Even before that, a misspelt label name compiles and just shows a blank line. The screen should read each fact and its filter field from the same typed source the details panel uses, so the two cannot drift apart.

Right now every entry in the big screen's factLines table carries four strings: an object name, a prefix, the details-panel label name, and a filter field, where an empty field means the line filters nothing. showFacts special-cases index 0 to read details.name. For every other line it calls details.factText with the label name. The constructor and eventFilter test the field's first character to decide whether a line gets a pointing cursor and reacts to clicks, and the click sends the field as a QLatin1String.

DetailsContent is losing its facts list along with fact, factText and factVisible. It now stores each value in its own member: name, year, developer, publisher, genre, subGenre, subGenre2, designer, designer2, series, series2 and so on. That means factText no longer exists for this screen to call. The string keys were fragile anyway. Nothing checked that "lblSubGenre2" matched an entry, and the filter field was written out a second time here, separately from whatever the details panel uses. The second series line was the clearest case: it displayed lblSeries2's text but filtered on "Series", with only a comment to keep it honest.

I could keep a label-name-to-member map inside DetailsContent. That would keep the stringly typed lookup I want to get rid of. Instead each FactLine holds a pointer to a QString member of DetailsContent. showFacts then becomes details.*line.text for every line, and the index-0 special case for the name goes away. For the filter field I ask DetailsContent for the field that belongs to a member, through a static filterFieldOf taking the same member pointer, which the details panel's addFact also uses. The mapping then lives in one place. Both series lines no longer have to repeat "Series" by hand here: series2 gets whatever field DetailsContent assigns it, probably Series as before, which I still need to confirm.

The edge cases need care. The name line must keep filtering nothing, so filterFieldOf has to return an empty string for name. The constructor then gives no pointing cursor to a line whose field is empty, and eventFilter skips it. In eventFilter I now compare the label first and only then compute the field, so the lookup runs once, for the matching line only, rather than for every line on every event. A blank value still keeps its prefix on screen and still does not emit fieldClicked. That check on m_values stays as it is. The signal now takes the QString field directly instead of wrapping a const char*.

Elsewhere, DetailsContent::forRow fills the new members, and DetailsPanel builds its fact labels from the same member pointers. Those parts are being reworked alongside this. I should check that every member this table points at exists with exactly these names and is a const-compatible QString member, and that the array still has NostalgiaBigScreen::LineCount entries.

A test should build a DetailsContent with distinct values for every member and call showFacts. It should check that each line reads its prefix followed by the matching member, especially subGenre2, designer2 and series2, which the old label lookup could silently mix up. It should also check that the name line ignores clicks, that a click on a filled line emits the field filterFieldOf gives for it together with the shown value, and that a blank line emits nothing.